The C++ sources no longer match one consistent layout. Some lines run past the project's column limit, some continuation lines use hand-made alignment, some short function bodies sit on one line and others do not, and trailing comments drift out of line. In the skin package tests, the header for the code under test is not the first include. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which adds noise to reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

This test file covers the skin package code: bitmap length reading, the compressed skin file reader, the authoring tool and the INI description parser. It currently includes "SkinTestData.h" before "ui/SkinPackage.h". Several statements are broken by hand, with arguments aligned under an opening parenthesis, and some of those lines still run past the column limit the rest of the code keeps to. Examples are the `WriteBitmap4` call in `ColourTableAndImageSizeFieldsCount`, the `rfind` check in `MissingFileNamesItself`, the two `std::system` checks in `ToolWritesContainerAndDbskinFile`, and the multi-line literal passed to `TIniDescription`. The same kinds of drift show up in the other sources. In the bitmap code, the stride arithmetic in `LayoutOf` and the `BitmapHeader` calls are wrapped by hand. `BitmapInfoOf`, `~TTempFile` and `SkinSourceDescription` are written as one-line functions. A trailing comment in `WriteBitmap32` is out of step with the others.

The cause is not a bug. Code was written and wrapped by hand, so it does not match what the formatter emits. While that stays true, every later formatter run rewrites these lines as a side effect of some unrelated edit. I want to take that churn once, in a change that does nothing else.

I will not re-wrap these lines by hand to look tidier. That would give yet another style the tool would undo later. Instead I run the formatter over the affected files and keep its output exactly. A long call breaks after the opening parenthesis and indents its arguments one level. An assignment whose right side will not fit breaks after the `=`. Short function bodies move onto their own lines. The header of the code under test moves to the top of the include block, ahead of the test helpers. That order probably also helps catch a header that does not compile on its own, since nothing is included before it.

Some edge cases need care. Adjacent string literals, such as those in the INI test and in `Description`, must stay separate tokens joined by the compiler. Only their indentation should move, not the literal text, so the `\r\n` and lone `\r` sequences the parser tests rely on are unchanged. The `std::system` command strings keep their quoting and redirections exactly as they are. The casts in the bitmap arithmetic must keep their grouping when the stride expression is split across lines. The `+ 31) / 32 * 4` tail must still apply to the whole product, not to one operand.

Nothing outside formatting should change. No identifier, value or control flow moves, and the include set in this file stays the same; only its order changes. Reordering includes can in principle expose a missing dependency in a header. I still need to check that "ui/SkinPackage.h" builds first in the list, now that nothing "SkinTestData.h" or "ui/SkinDescription.h" used to pull in comes ahead of it.

No new test is needed, because behaviour does not change. The existing tests for bitmap lengths, the missing-file message, the authoring tool and INI parsing must pass exactly as before. That shows the literals, command strings and arithmetic came through the reflow intact. What should guard this from now on is a formatter check in dry-run mode over these files, which should report no differences.